The tool's startup ignores whether the window ever gets exposed. If exposure fails or times out, it goes on to find items, set text and drive focus on a window that isn't showing. It should stop with a failure exit code instead of carrying on silently.

The main function calls QTest::qWaitForWindowExposed twice. It is called once on the view right after show() and resize, and again after a loop that waits up to 10000 ms for the frame to be hydrated. Both results are thrown away. When exposure does not happen, execution goes on to find(view.rootObject(), "edit"), sets properties and calls forceActiveFocus. That work is meaningless, or it may fail further along. The return value is the only signal that the window is really up, so discarding it hides the real cause.

The smallest fix is to check each call and return 1 from main when it fails. That fits a command-line tool that exits with a status code. I'm not adding retries or logging, because the call already has its own timeout. Both call sites need this: one passes the address of a view, the other a pointer. The hydration loop keeps its bounded wait and needs no new handling.